Finding a section's real name, such as the generated name behind "network.@qos[-1]", currently means running the whole `uci show` command-line path and picking apart its printed output. That is fragile and wasteful. The library should answer directly, giving the same name that `uci show` prints, staged sections included. For a package, or a path that does not resolve, it should return an empty name.

Today `cfg_section_name` first rejects paths at or over `cfg_path_limit` and paths with no dot. It then calls `uci::cli` with "show" and slices the name out of the first "package.name=type" line. `get` already resolves paths through `lookup`, which parses the path, loads the package with the save dir applied, and calls `resolve`. So I'll turn `lookup` into a template `with_resolved` that hands the package and the `Found` to a callback. `get` and a new `section_name` can then share that reading. `section_name` returns false when `found.section` is npos, which covers a bare package. It clears `name` at the start and also on `bad_alloc`. Because that npos check handles packages, the dot test in `cfg_section_name` can go; only the length guard stays.

The test needs to pin down agreement with `show`. It should cover a named section, anonymous sections by index, a negative index, a staged added section, and an option path, which should give the section's name. It also needs the false cases, each with the name cleared: a package, a missing section, an index out of range, an unknown package, and a malformed index.